The proc-fs reader and pid-listing tests are split into very small cases that each rebuild the same setup just to make one extra check. The rest of the suite is being consolidated the same way. I want these folded into the neighbouring cases so there are fewer, denser tests with the same coverage: reading a file larger than the reader's first buffer, and a missing directory leaving an empty pid list. Each folded check should keep stating its purpose.

Right now `ReaderReadsFilesLargerThanItsFirstBufferWhole` creates its own `ProcFileReader`, opens a tiny "small" file first so the reader has been used before, then opens the 1000-line "big" file and checks that all lines come back. `ReaderGivesEveryLineLikeGetline` already leaves a reader that has opened several files, the last one empty. So I can continue that test with the big file and drop the separate reader and the "small" warm-up. A reused reader moving from an empty file to a large one is at least as good a test of buffer growth and reopen. A short comment above the merged test keeps both purposes visible.

`ListPidsOfAMissingDirectoryFails` starts from a vector holding {5} and checks that the call fails and leaves it empty. If I append that check to `ListPidsKeepsOnlyPidNamesInIncreasingOrder`, `pids` already holds the five pids from the successful listing. That makes the check stronger, because a failed call now has to clear a real result, not just a placeholder. I'll leave a one-line comment there as well. The assertions that must stay pinned are the 1000-line count and content for the big file, and for the missing directory both the false return and an empty vector. Nothing outside this test file should need to change.